The command-line `restore` only accepts a backup that opens with the ledger's current password. The safety copy kept before a password change is still under the old password, so it cannot be restored from the command line: the attempt ends in "The password does not match". I want `restore` to accept the backup's own password, read from a file the same way the ledger's password can be. The ledger must keep its path and its current password afterwards. The `restore` and `backups` help texts should describe this, including every check state the listing can report.

Today `restore` passes only `books` and `request.restoredBackup` to `ledger::restoreLedger`, so the backup is opened with the ledger's password. The help text says as much: the backup "must open with the ledger's password". That rule fits ordinary dated backups. It does not fit the safety copy kept before a password change, because that copy is by nature under the previous password. The command line has no way to name another password, so that copy cannot be restored there.

I'll add a restore-only option that takes a file and reads the backup's password from its first line. I'll register it in `prepare` under `takes(Subcommand::Restore)` so other subcommands reject it. Its value goes into a new `Request` field, `backupPasswordFile`, and an empty value keeps the current behaviour of using the ledger's password. I'm limiting it to a file on purpose. The `ZAMBREL_PASSWORD` variable and the terminal prompt already belong to the ledger's password in `passwordFor`. Reusing either would make it unclear which password a user is typing or exporting. A separate file option mirrors `--password-file` and keeps scripts explicit.

To read the file I'll reuse the existing logic rather than copy it. Right now `fromFile` sits in an anonymous namespace in the password source. I'll move it out as `passwordFromFile` and declare it in the header. `passwordFor` then calls the public name, so the 64 KiB limit and the first-line trimming stay in one place. `restoreLedger` has to accept the extra password. I'll pass a `std::optional<QString>` where nullopt means "use the ledger's". Its declaration and implementation need a look to confirm how it currently opens the backup read-only and checks integrity. The ledger keeps its own password whatever the backup was under, so only the opening of the backup should change.

The password has to be overwritten when `restore` is done, including when `restoreLedger` throws on a wrong password or a damaged backup. I'll hold it in an optional and use a `base::ScopeGuard` that calls `forgetPassword` only if a password was read. A guard is simpler than catching and rethrowing. The read itself happens inside the guarded scope, so `passwordFromFile` can throw `store::DbError` for an unreadable file or an over-long line before anything is touched. That error then reaches the user the same way other store errors do.

The help texts change with this. The `restore` description gains the alternative password. The `backups` description should list all four check labels, including 版本较新 Newer version alongside 可用 OK, 密码不同 Other password and 已损坏 Damaged. It is probably a state the listing can already report that the text left out, and I'll confirm that against the listing code.

The test should extend the existing backup-and-restore case. It creates a ledger under a different password, like a pre-change safety copy. First, `restore` of that copy without the option must fail with exit code 1 and "The password does not match", and the message should point to the ledger's password. Then the same restore with the option, given a file holding that password followed by a newline, must succeed. Finally, the ledger must still open with its own (empty) password and report the restored copy's latest month, 2026-02, showing that the books changed and the ledger's password did not.